The browser test helpers can report how many images a rendered page has, but not whether any of them actually loaded and decoded. They also cannot capture what a page looks like. A demo export test needs both. It has to check that pictures really appear, and it has to produce screenshots of exported pages that the README can show.

Today `renderPage` injects a script that writes a "C" line with three counts: images, scripts and event attributes. The C++ side parses those into `RenderedPage`. An `<img>` whose file is missing or undecodable is counted the same as one that shows a picture. I'll add `loadedImages` to the struct, counting images where `complete && naturalWidth > 0`. The script appends it as a fourth number on the C line, so the parse has to read it last. If it isn't there, `counted` fails and the whole render comes back absent, which is what I want rather than a silent zero.

For screenshots I'll reuse `runChromium` and pass the output flag as a parameter instead of hardcoding `--dump-dom`. Defaulting it to `--dump-dom` keeps existing callers unchanged. `screenshot` then asks for a PNG of the given size. It returns false on failure or timeout, with a slightly longer default limit than rendering. It probably should also check that the PNG exists afterwards. A test should pin down that the demo index shows at least one loaded thumbnail.